Opening a PDF, word-processor or presentation file, whether from the command line at start-up or through File > Open, converts it on the main thread, so the studio window freezes until conversion ends. The window should stay responsive under a wait cursor while the document converts. Closing the studio during a conversion must not wait for it and must leave the current script untouched.

At start-up, FormCreate hands a command-line argument that is an existing file to the synchronous EditorDosyaAc. That path reads and converts the document, including PDF text extraction, before returning, so a large PDF blocks the event loop. The editor-file class is gaining an asynchronous entry point, EditorDosyaAcBaslat. It converts on a worker thread under the hour-glass and loads the result when done. It also gets AcmayiDurdur to cancel a conversion in progress, with IceAktar made static and cancellable between PDF pages. In the main window I need to route the start-up argument through FEditorDosya->EditorDosyaAcBaslat instead of the blocking call, and make sure the header for the editor-file class is included here.

The close path matters. FormClose already stops the version check without waiting. It should also call FEditorDosya->AcmayiDurdur before the timers stop, so shutdown does not hang on a long conversion. The editor should simply keep the script it holds. The destructor of the editor-file class also calls AcmayiDurdur, but stopping early in FormClose makes the intent explicit and avoids a late result arriving during teardown. The tests should check that a stopped conversion leaves the editor HTML unchanged and fires no events, even after pending events are processed.